Several test files build quote lists from a handful of closes, each in its own way. One loads quote text, one fills items and runs the statistics, one sets only Close. Some date and volume the items and some do not. The same targets levels are also checked twice: once in the quote list's statistics test and once in the targets report test. I want one shared way to build such lists across the tests, and each worked level checked in only one place, so the tests stay consistent and are easier to maintain.

In this test file, a local Load helper feeds quote text made from FlatQuoteLines into LoadFromStream. That gives quotes timed 10:00, 10:01 and so on. TargetsReport's first test uses it to build the list 105, 100, 120, 110 and compares the full report text, including the date header "01.12.05 10:03" and levels such as 106,18 and 113,82. It then checks that a list with a negative OP yields no report. The statistics test in the quote list's tests already pins the same levels for the same closes, 113.82 among them, through its own Fill helper. Other tests repeat the same loop of AddNew, set the prices, then Statistics.

I am moving that loop into the shared test header as a SetCloses template. It clears the list, dates each quote "d<i>", sets open, high, low and close to the close, sets volume 1, and runs the statistics. It matches what the P&F Chart helper already did. The quotes then carry no real time, so the report's dated header can no longer be reproduced here. Rather than keep a text-based Load just for that, I am dropping the duplicated report expectations. The remaining part of the test builds items by hand with chosen pivot, enabled flag and OP, and it already covers ordering and which items are left out. A comment will point to the quote list's test for the levels themselves.

SwingList uses the pivots and OP from the statistics, not dates, so switching it to test::SetCloses should keep its expectations. The indicator test previously set only Close, and it now also gets statistics and the other fields. Its expected series probably depend only on closes, but that is worth a check. The iconv helper moves into the same header, so the include list there grows.